The C++ sources are wrapped at a narrower width than the project now wants. Signatures, boolean expressions and initializer lists break across lines where a longer line would be easier to read, and files are not laid out consistently with one another. In some places include order has drifted too. The source should be reformatted to the wider line limit everywhere, with no change in behaviour, so the layout stays uniform and later diffs carry only real edits.

In this file the layout is all there is to fix. FailureDetail is a three-line body around a single return, and the ReadFileBytes signature breaks after path. The ok expression in writeTemporary spans two lines, and the keepPrevious signature wraps its last parameter. Each of these fits within the wider limit, so I join them. ReadFileBytes still needs a break before FileFailure* failure, and that's where I place it. I won't touch logic, names, comments or error handling. fail still receives the same path and systemReason(errno), and the order of fopen, fwrite and fflush stays exactly as it is.

Other files get the same pass. The matching ReadFileBytes declaration in the header gets the same join. The Qt host code gets reflowed calls and conditions, and a long for-loop body goes onto its own line. The test helpers get column-aligned initializer lists, and one misplaced include is sorted into order. Doing all of this as one reformat, separate from any functional work, means reviewers only have to confirm that the changes are whitespace and line breaks. No new test is needed. The existing suite passing unchanged is the check, and the build should too, since declarations and definitions keep identical signatures.